This source file does not match the project's current formatting rules. Short `if` statements that return, continue or make a single call are split over two lines. A long string literal is laid out differently from how the formatter now wants it. Other files in the project are being brought to the same style at the same time. I want this file reformatted to match, so that running the formatter over the tree changes nothing and later diffs show only real edits. The engine configuration it writes and how it prepares the local Firebird root must stay exactly as they are.

This file builds the local Firebird root. `localConfigText` returns the text of our own firebird.conf. `systemRoot` looks for a folder that holds firebird.msg. `prepareLocalRoot` creates the local firebird folder, writes the configuration, links in the entries of the system installation except firebird.conf and lock, creates a shared lock folder with permissions opened to 0777 when we own it, and sets FIREBIRD_LOCK and FIREBIRD when they are empty. All of this behaves as wanted. The only issue is layout. Every early return and every `continue` has its body on a separate line. The other files moving with this one show the new style: a short `if` body sits on the same line as its condition, and long expressions and literals are wrapped at a narrower width.

The cause is probably a change to the formatter settings: short if statements are now allowed on one line and the column limit is smaller. I won't hand-pick which lines to touch. I'll let the formatter decide, so this file ends up exactly where the tool would put it and the next formatter run leaves it alone. Editing by eye would risk small differences that come back as noise in later diffs.

The only part that deserves care is the configuration literal. `prepareLocalRoot` rewrites firebird.conf only when its contents differ from `localConfigText`. If the bytes changed, the next process to start would rewrite the file. Moving the adjacent string literals onto their own lines inside `QByteArrayLiteral` keeps the same concatenation, so the comment line, "ServerMode = SuperClassic" and the Providers line with their newlines come out identical. I'll read the joined literal once more to confirm that no space or newline is gained or lost.

Some statements keep their two-line form. An example is the check on `lockInfo.isDir()` and `ownerId() == ::geteuid()` followed by the `::chmod` call. Joined, it would probably be too long, so the formatter leaves it split. That is expected and not worth forcing. The `if` on FIREBIRD also keeps its body below it, and I'll leave that to the tool as well. None of the conditions change: the empty-folder checks, the symlink-target comparison, the removal of stale links before `QFile::link`, and the `lockUsable` gate before FIREBIRD_LOCK is set all keep their logic. Only whitespace and line breaks move.

The same pass applies to the other files: the tests, the admin tool's `main` and `createDb`, and the service manager. They get the same treatment with no logic change. The admin tool calls `prepareLocalRoot` at start-up, so it depends on this file's behaviour staying the same. The reformatting keeps it the same.

A test should confirm that nothing changed in behaviour. The existing query, blob and error tests should pass unchanged in both server and embedded modes, since the embedded ones depend on the prepared root and lock folder. Beyond that, the check that matters is the formatter itself: running it in check mode over the tree should report no changes. It would also be worth pinning the exact byte content of `localConfigText` in a test, so a future layout edit to that literal cannot quietly cause the configuration to be rewritten.